Desktop notifications always play the server's sound. Some notifications, like background or repeated ones, should appear without one. Callers of the app handle need a way to ask for a silent notification that works across backends. Existing calls should keep their current behaviour.

Right now Notifier::show builds the Notify call with a single hint, "desktop-entry" naming the app, and has nothing that touches sound. The freedesktop notification spec has a standard boolean hint, "suppress-sound", so the cleanest route is to add it to the same hints dictionary when asked. A separate method or a per-app setting would not work, because quietness is a property of each individual notification. I'll add only the hint when quiet is set, never a false value, so a normal notification goes out on the wire exactly as it does today.

The flag has to pass through the whole chain: AppHandle::show_notification, the Backend pure virtual, GtkBackend, HeadlessBackend, and then Notifier::show. It defaults to false on AppHandle and Notifier, so existing callers still compile. The headless backend should add " quiet" to its recorded call. The fake notification server test should read suppress-sound from the hints, and a quiet case should check that the hint arrives as true while plain cases carry no such hint.